Each parsed section record takes 20 bytes, mostly because one boolean flag forces padding. Files with a million or more sections waste megabytes on this, and the section table rebuild over such files is slow. The records should be smaller, with the same behaviour.

Today `Section` in `ProfileFile` holds three `uint32_t` fields (header, firstKey, keyCount), an `int32_t next`, and a `bool first`. That adds up to 17 bytes of data, and alignment pads it to 20. `keyCount` never needs the full 32 bits. Every key line takes at least two bytes, so the count stays below 2^31. I can therefore pack `first` into the top bit beside `keyCount` as a 31/1 bitfield and move `next` last. That brings the struct to 16 bytes, which saves four bytes per section. A `static_assert` on the size will keep the layout from drifting back. Turning `next` into a narrower type would be the other option, but it is a real index and needs its range. The flag costs only the top bit of `keyCount`.

Moving `next` after the bitfield changes the aggregate order. So the brace initializers in `noteLine` and `setValue` must list `false` before `-1`, and any other `Section{...}` construction still needs a look. Separately, the table rebuild probes slots at random across a table much bigger than cache. I plan to prefetch the slot a few sections ahead so those misses overlap. Tests should confirm that `keyCount`, `first` and `next` chaining for repeated section names behave as before.